The requirement dialog assumes every criterion is a temperature ceiling. The limit field always shows °C, accepts −50 to 100 with two decimals, and the peak line always says "peaks at … °C". A new criterion, the thermal work limit in W/m², is a floor: it must stay at or above the limit. That breaks all three of these assumptions, so the dialog shows the wrong unit, accepts nonsensical values, and words its result backwards. The limit field, its unit and the result text should follow whichever criterion is selected, for both ceilings and floors.

Right now the dialog hard-codes °C in three places. AddFieldRow for the limit is given the literal "°C" as its trailing label. LimitRule() takes no argument and is used both when CriterionChanged fills in the default limit and when ReadFields parses it. PeakText formats "%1 peaks at %2 °C at %3 m." with the value fixed to two decimals. Once a thermal work limit criterion exists, every one of these is wrong for it.

The unit label has to change whenever the criterion changes. So I won't pass a fixed string to AddFieldRow. I'll give it an empty unit and place my own QLabel, m_limitUnit, in column 2 of that row. CriterionChanged then sets its text from CriterionUnit. LimitRule now takes the criterion. Floors get RealField(60, 380, 0), whole W/m² within the model's bounds, and ceilings keep RealField(-50, 100, 2). Both call sites pass m_query.criterion. ReadFields uses the same rule that was used to format the default, so a value the dialog wrote itself always parses back. The header needs a new member for the label.

For PeakText I'll reuse what the solver text and the CLI already rely on. CriterionIsFloor picks "falls to" over "peaks at". CriterionAmount formats the value with its unit and precision, so I drop my own Fixed(…, 2) plus "°C". Its result is a std::string and goes through Text() for the QString. The distance stays Fixed(…, 0). Capitalising the plain name stays as it is.

Edge cases: CriterionChanged dereferences m_limitUnit, so m_limitUnit is created when the row is built, ahead of any criterion signal. Switching criterion replaces the limit with the new default. That keeps a °C value from sitting in a W/m² field and failing the 60–380 range. A test should check that LimitRule(ThermalWorkLimit) rejects 30 and a fractional value, and that the ceiling rule is unchanged. A check on the floor wording of the peak text would also be useful. The other UI text that mentions °C still needs a look.